Large playlists cost far more memory than they need to. Every listed entry carries a full track record, mostly empty fields, and adding thousands of files draws a fresh random id for each one separately. I want entries held much more compactly and ids for a batch of additions produced cheaply, with nothing visible changing. Every field of an entry must come back exactly as given: long or non-ASCII text, cue ranges past 32 bits, CD tracks, format details and marks. A read that finds no tags must still clear the old title and artist, and ids must never repeat.

Today the playlist keeps each entry as a whole TrackInfo under `.info`, and `getTrackInfo` hands out a mutable pointer into `items_`. Every accessor (`isSkipped`, `getPath`, the error-code and pending-error pairs, `findByTrackId`) reaches through that member. Most entries are a path and an id with empty title, artist and format, so the full record is mostly padding. When many files are added, each entry also gets its own random id drawn separately.

I am moving to an entry that keeps only the hot fields directly (path, id, skip, pendingError, errorCode) and packs the rest, rebuilding a TrackInfo on demand through `info()`. Once that happens, a pointer into the list no longer makes sense, so `getTrackInfo` becomes const and returns `std::optional<TrackInfo>` by value. Callers such as `parseNow` only read through it, so they move to the optional without trouble. Anything that used to write through the pointer needs a proper setter instead, and every caller still needs a look. New entries go through a helper that clears pendingError and errorCode, so a loaded record never brings a stale failure with it.

Packing is where fields get lost quietly, so the test has to cover each shape separately. It should check an entry that has only a path, a title alone, and an artist alone. It should check a title over 300 bytes ending in a multibyte UTF-8 character with a non-ASCII artist, in case lengths are stored narrowly. It should check a cue range whose endFrame of 8820000000 does not fit in 32 bits, and a CD track number. Last comes a parsed entry with a FLAC format block, duration, and the parsed, keepTags and skip marks all set. For each case I compare each field but the format's channels and type, format sample rate, bit depth, sample count and duration included. An empty list must return no value for index 0.

One regression worries me in particular. If the compact form stores "no tags" as absent, a read that finds nothing might leave the old title and artist showing. So the test lists an entry with old title and artist, calls `storeParsed` with a TrackInfo that has only a duration, and expects both fields to come back empty.

For ids, I am replacing the per-entry RandomId draw with a sequence that takes one random draw per batch and counts on from it. That is far cheaper, but it raises two risks. Incrementing may carry wrongly across byte boundaries. Two batches drawn separately may also overlap. The test draws 70000 ids from one sequence, which is more than 65536 and so carries past two low bytes, and 300 more from a second sequence. It then sorts them with memcmp over the bytes and expects no adjacent equals. Overlap between batches can only be ruled out probabilistically, but 300 ids against a random start should never collide in practice.

Elsewhere, the cue expansion probably works per entry now, with room for the listed entries reserved geometrically so that many small playlists do not reallocate each time. `loadFromFile` also drops the read entries once they are moved in. The test file needs `<cstring>` for memcmp and the new sequence header.